Checking whether anything under a folder changed since some file was written currently has to go through the full file-information query. That query costs more than needed and does not give write times at full nanosecond resolution. We need a cheap way to read a host path's last-write time, and its size when asked, in nanoseconds. We also need a way to read many entries relative to one open folder without resolving the folder path again for each one.

Today the only stat-based entry point here is GetFileInformation. It takes a Windows-style path, maps it to a host path, fills a whole FileInformation, and also does an lstat to set reparsePoint. For a staleness check I only want st_mtim, so converting and filling the struct on every entry is wasted work. I also suspect the resolution of the time it reports falls short, though that still needs a look. So I'll add small noexcept helpers that take host paths directly. They follow links using stat, not lstat, and combine tv_sec and tv_nsec into int64 nanoseconds since 1970 through one shared Nanoseconds helper. HostWriteTime can also report st_size when a size pointer is given. HostWriteTime and HostWriteTimeAt return false instead of an error code, because a caller only cares whether the query worked.

To walk a tree I'll open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and call fstatat against it. This spares the kernel from resolving the full prefix again for every entry. An empty relative path means the folder itself and goes to fstat, because fstatat with "" would fail without AT_EMPTY_PATH. Null paths and negative handles return false or -1, and CloseHostFolder ignores -1. Tests should cover: a write moves the nanosecond value forward, size matches what was written, a missing path returns false, a link reports its target's time, and "" equals the time stat gives for the folder itself.